The modem line can report rings and callers, but nothing can be sent to the modem once it is prepared. There is no way to take a call off hook (for example, to reject it by answering and hanging up) or to hang up, and no guarantee the phone line is released afterwards. That matters because a line left seized blocks the subscriber's phone. I want to send one command at a time to a prepared modem and learn how it ended. The line must be put back on hook whenever the modem is closed or fails while still reachable. This has to work for data modems, which answer with CONNECT, and for voice modems, which answer with VCON.

Today ModemPort runs its setup script and candidate commands. Once Ready, onReadyRead passes every parsed report on through report(). m_commandTimer serves only the script. dropPort disconnects the port, closes it and schedules its deletion, with no regard for the hook state. The parser knows Ok, Error, Ring, NoCarrier and CallerId. A data modem's "CONNECT 9600" and a voice modem's "VCON" have no kind, so an answer could never be recognised as finished.

I will add Connect to the parser, accepting "CONNECT" and "CONNECT ..." but not "CONNECTED". VCON maps to Ok, because a voice modem stays in command mode after it. On ModemPort, command() accepts one command at a time and only when Ready. While it waits, OK, ERROR, NO CARRIER and CONNECT finish it through a single commandDone(). Rings and caller IDs still go out as reports. I reuse m_commandTimer for the deadline, so onTimeout probably has to finish a pending command with Timeout, and that still needs a look. close() ends a pending command with Closed. abortCommand() writes a bare CR, because a modem breaks off an answer or dial on any character. It restarts the timer, and commandDone still follows. A cr flag lets the escape "+++" go out raw for a modem that went online.

For the hook state, I mark the line off hook as soon as ATA or ATD is written, not when CONNECT arrives. An answer in progress already holds the line, so waiting for confirmation would leave a window where closing forgets it. Outside dropPort, the mark is cleared only when an ATH or ATZ is confirmed with Ok or NoCarrier. Until then, dropPort writes ATH itself, preceded by a CR if a command is still pending. It waits up to 200 ms for the bytes to leave. On an unplugged device that write fails, and the next open's ATZ has to do the hang-up. Putting this in dropPort covers both close() and the fault path.

Tests should pin the new parser lines: CONNECT 9600, VCON as Ok, and CONNECTED not parsed. A simulator scenario should answer a ring and then reject it. Its hook log should show ATA and off hook, then on hook and ATH after the pause. The same should hold when the port is closed early. When unplugged, only the answer should appear. Data-carrier and voice modems should see ATH before on hook.